Two programs each carry their own copy of the update-check plumbing: the HTTP session, the maker's update folder with its test override, and the fetch of update.ini. The copies already differ in detail and can drift further. Both updaters should fetch and store the description the same way and keep their own folder address and override, with each program's result codes unchanged.

This updater currently opens its own platform::HttpSession in its constructor, remembers the last curl code in m_lastCurlCode, and declares static UpdateFolderUrl and SetUpdateFolderOverride. The implementation file probably backs these with a file-level maker folder and an UpdateFolderAddress, as the Tormise updater's file does. Tormise repeats the same session setup, address canonicalisation, fetch and store. I am moving that sequence into a platform UpdateDescriptionCheck whose fetchInto reports one DescriptionFetch outcome. A missing session or an unreachable server gives NoConnection, a malformed address gives AddressNotOpened, a non-2xx status gives NotSuccessful, and a cut-off answer gives CutShort. Otherwise it gives Stored, or NotStored when the old file has to stay. For the folder address I use a base templated on the derived class, which reads kMakerUpdateFolder from it. A plain shared base would give both programs one static override; the template gives each class its own storage and its own constant.

Dropping the hand-written constructor and the virtual destructor is fine because the member holding the session already makes the class non-copyable. I still need to check that nothing deletes it through a base pointer or reads m_lastCurlCode. This updater's .cpp must map each DescriptionFetch outcome onto its own codes, with NotSuccessful probably mapping to NoStatusOrNotFound. Tests should pin down that outcome mapping. They should also pin down that the two classes' overrides stay independent and that the folder functions are still reachable under their old names.